The end-to-end tests take over whatever X display DISPLAY names whenever it answers. On a developer's desktop that means the tests move the real pointer and switch the colour depth on the desktop's own screen. By default the tests should start their own Xvfb. They should use an existing display only when the test script explicitly allows it for an Xvfb it started itself. The tests also need to learn the test screen's real size from the X server instead of assuming one.

Today EnsureDisplay first checks DISPLAY. If it is set and xdpyinfo answers within 10 seconds, it adopts that display. Only otherwise does it start its own Xvfb at 1024x768x24. Any live desktop display is therefore taken over. I'll add an opt-in: the inherited display is used only when PELMORA_USE_DISPLAY is exactly "1". The test script sets that for the Xvfb it launches. Anything else, including an unset variable, empty, or "0", falls through to our own Xvfb. I prefer this to a check on whether the display "looks like" Xvfb, because an explicit variable cannot be fooled. The header comment describing EnsureDisplay needs to say this too.

Some code still assumes a screen size; the dialog screenshot clamps to 1024 and 768. So I'll add ScreenRect. It calls EnsureDisplay, runs xdpyinfo on the result, and parses the "dimensions:" line (e.g. "1024x768 pixels") into a Rect at 0,0. It rejects non-positive sizes. When xdpyinfo gives no size it returns nullopt and fills *error with the display name and the run's description. The parsing should live in an anonymous-namespace helper, so it stays private to this file. Callers that hardcode 1024x768 probably should switch to this, but each still needs a look.